When a run log has an Ausgabedatei entry for a wind direction but its value is empty, the statistics calculation reports "Eingabekonzentrationsdatei für Winkel … noch nicht berechnet!" as if the direction had never been computed. That message is misleading: the key is present, and the empty prefix points at a result file that does not exist. Only a truly missing key should be reported as an uncalculated direction. An empty value should give the normal missing-file error for the path it names. Separately, a reference height of 0 or less in the LOG file is currently replaced by 100 without any warning. It should instead stop the run with a clear error.

SektorPrefix today reads "Winkel<d>" from the Ausgabedatei section with the sentinel default "abcde". It returns an empty string when the key is missing and otherwise the first 8 characters of the value. Because an empty value also yields an empty string, the caller in BerechneKennwerte cannot tell "key missing" from "key present but empty". It treats both as a direction that is not yet calculated. The return value carries two meanings, so I will split them. SektorPrefix will return a bool for whether the key exists and write the prefix into an out parameter, clearing it first.

Other return shapes are possible, but the bool plus out-string fits the loop's `if (!SektorPrefix(...))` check cleanly. The sector check in BerechneKennwerte uses the bool. The two later calls, for the geometry head prefix1 and the per-layer read loop, run only after that check has passed for every direction. They can therefore ignore the result, although the out parameter still has to be cleared so a stale value never leaks. With an empty prefix, the engine should reach the existence check on the result file and report ".../aus/.ZWK existiert nicht !".

In the same function, the `Href > 0` fallback to 100 silently hides a broken log. I will turn it into a Fehler with "Kein gültiger Wert für Referenzhöhe in LOG-Datei" and return, matching the anemometer-height error. The tests should pin four cases: a normal and a truncated prefix return true, an empty value returns true with an empty prefix, and a missing key returns false. Engine tests should add the reference-height-0 error and the empty-prefix ".ZWK" message.